When a computer seat finishes its turn by choosing a score category and a person sits next, the person's hand-over notice comes up before anyone is told what the computer chose. The announcement of the computer's choice only arrives after the notice. So the player, or a screen reader user listening to it, learns whose turn it is before learning how the previous turn ended. The computer's choice and the points it scored should be told first, with the hand-over notice after it. The session tests should check this ordering.

At present `Session::computerStep` records what the computer did in `step.news`. For a Choose action it calls `choose(action.category)` and only afterwards builds the Chooses or GivesUp news from the grand-total difference. Inside `choose`, the hand-over can already fire `showReadyNotice` through the `TableWindow`. The caller reads `step.news` only once `computerStep` returns, so the notice always comes before the announcement. Moving the news-building ahead of `choose` does not work, because the points, including any bonus the choice completes, are only known once the score is on the card.

My plan is to make the session tell news itself through a callback, `computerSaid`, which the front end sets, and to stop returning news in `ComputerStep`. Before committing a choice I keep its seat, earlier grand total and category as an untold choice. `TableWindow::showReadyNotice` tells it first, and after `choose` returns `computerStep` tells it again in case no notice came. Taking the stored value out with `std::exchange` means the choice is said exactly once, whichever path reaches it first. At the notice the score is already written, so the points come out right. For this, `TableWindow` needs a non-const `Session&`. Roll and hold news is still said right away. The main window sets `computerSaid` to announce the text, and the `news` field goes from the header.

In the test, the fake window gets an `onReady` hook. `playToTheEnd` collects news through `computerSaid` in place of `step.news`. The four-seat game checks that when Lena's notice appears, the last news is from Robo, who sits before her, and is not a Holds. It also checks that this case comes up at least once, so the assertion cannot pass without ever being tested.